Step labels are misread in claims that split steps into sub-steps or list them right after "包括". "步骤2.1" and "S2-1" come out as labels for steps 2, and "包括步骤1、…" is not taken as opening step 1. Sub-step numbers should not count as labels, and a named step right after "包括" or "包含" should open its step.

The step-label reader only treats a label as opening its step at the start of a clause, or anywhere before "：". A named label directly after "包括" is therefore missed. `NumberAt` rejects a trailing ".digit" only for unnamed numbers, which is how "0.5mm" is kept out. A named number such as "步骤2.1" stops at "2", and "S2-1" stops at "2". Both are then read as labels for step 2 at clause openings or before "：". That is wrong: they are sub-steps numbered within their own step.

I'll add one check after any number is read, whatever its form. A number followed by ".", "-" or "_" and then a digit goes on to a second level and is no label. This takes over the unnamed-only digit test, so "0.5mm" is still rejected. Separately, a named label may also open right after "包括" or "包含", and the header comment needs updating for both rules. While I'm in the loop, I'll pull the byte pre-test and the label reading out of `ReadStepLabels`. The test claim should pin down all three cases together: "包括步骤1、" as an opening label, "步骤2、" kept, and "步骤2.1" and "S2-1" dropped. The existing look-alike cases should still pass.